The full scan's total overstates reclaimable space because the same folder can be reported by more than one stage. For example, a JetBrains cache is found both under caches and by the developer scan, and an application's cache sits inside its data folder. Each byte on disk should count once, under the stage that found it first, so the headline figure is believable.

Right now finishStage takes each stage's totals.bytes as given and adds it to the category and the scan stats. Each runner sums its records' sizes on its own, so nothing stops a folder from being counted twice. That happens when caches and developer both list the same folder. It also happens when a later stage lists a parent or a child of a folder that was already counted. Within the apps stage, one app's leftover paths can repeat or nest. To fix this, the stages have to report their folders, not just a byte sum. I keep one DistinctBytes per scan, m_counted, and reset it in startScan together with the generation bump. In finishStage, when a stage reports folders, I replace its bytes with whatever addGroup says is new. App bundles stay out, because leftoverSize never counted them.

A group's own rows can nest on purpose, as with Logs and DiagnosticReports, where the outer row excludes the inner one. So most stages go in as a single group. App footprints can repeat or nest within the stage, so that stage sets foldersMayOverlap, and each folder there is added as its own group. Tests should pin down these cases: the same folder twice, a folder inside an earlier one, a parent of an earlier one, names that share only a prefix, empty paths, and a smaller outer folder. An end-to-end test should check that the scan total counts the shared folder once.